The watchdog helper that turns a hanging test step into a named failure, instead of a suite that never finishes, currently lives in the header for the origin test helpers, in the test::origins namespace. Tests outside that area, such as the AppleScript polling and pipeline tests, want the same protection. They should not have to depend on origin-specific helpers to get it. The helper should be a general test utility, next to the other waiting support. Every existing caller should keep working, with the same timeout and abort behaviour.

Today within_watchdog is an inline function in the origins helper header, under test::origins. It runs the work on its own thread and waits on a shared test::Signal for up to test::default_timeout. If the work has not finished by then, it writes a message naming the step straight to stderr, flushes, and calls std::abort. The comment explains why stderr is used: a log capture may hold std::cerr. Otherwise it joins the thread. Nothing in it is specific to origins. It only uses Signal and default_timeout, which already come from the general wait support. So it belongs with wait_until in support/wait.h.

I'll declare it in wait.h in namespace test, with the same signature and the same default timeout. That header needs <string>. The body moves to wait.cpp, which needs <cstdio>, <cstdlib> and <memory>. I'm putting it out of line rather than keeping it inline in the header, so the header doesn't pull those in. I'll reword the comment to say the helper ends the test program, because aborting is what it actually does, not a normal test failure. The behaviour stays the same: the work still runs on another thread, the message text is unchanged, and the call is still std::abort.

Then the callers follow. In the AppleScript polling and pipeline tests, the unqualified within_watchdog calls become test::within_watchdog. The Tidal SteelSeries test swaps its using-declaration from test::origins::within_watchdog to test::within_watchdog. Any other file that still names the old test::origins location needs a look, or the build breaks. No new test is needed. The existing watchdog-wrapped steps should still pass, and a hang should still print the step name and abort.